When several test programs run in parallel, each one's UDP listener on loopback port 6600 can bind at the same time, so datagrams get split unpredictably between them and the tests turn flaky. Only one listener should receive traffic at a time, and the others should wait for the port to become free instead of failing right away.

Right now the `Listener` constructor sets SO_REUSEADDR before binding to 127.0.0.1:6600. That option probably lets several parallel processes bind the same UDP port. When they do, the kernel spreads incoming datagrams among them, or hands them to one of them, in a way the tests can't control. A test then misses packets it expects or receives another test's packets. Without the option, a second bind simply fails and `bound_` is false, and that test probably gives up.

I'm dropping SO_REUSEADDR so the port is exclusive. I'm also making the bind a retry loop: up to 300 attempts with a 50 ms `usleep` between failures, which is about 15 seconds, while another process holds the port. If the port never frees up, `bound()` still reports false, as it does today. I need to confirm that `bound_` starts out false and that `unistd.h` is included for `usleep`. A test should run two listeners one after the other and check that the second binds once the first is destroyed.